When a removal is undone, whether by Edit > Undo right after a move or by a later restore from the Trash, the files return to disk, but the open result window never learns of it. The rows stay gone, and group counters and tab figures still show the removal. The result should be told exactly which of its own items are back where they were. That excludes items whose old place is now taken by something new, items whose copy was only deleted, and items no open result holds any more. Then the list can return to how it was before the removal.

Today the restore engine walks the undo lists (standard, iTunes, created folders, photos) and moves each file back. For a trash action, registerRemoval writes the persistent undo file. Nothing leaves the engine to say which found items came back, so a result that dropped rows on removal has no way to put them back. Undo records already carry a foundItem, and the per-item outcome tells whether a record was Restored. The missing link is collecting those and announcing them.

For the immediate undo path, I plan to gather, inside doUndoMove, every record whose result is ItemResult::Restored and which has a foundItem, into a backInPlace list on the outcome. Inside the queue operation, once doUndoMove returns and isWorking drops, I post one itemsWereRestored notification from the bundle identifier, with the items under "removedItems". If nothing came back, nothing is posted. Records whose old place is occupied, or copies that were simply deleted, are not Restored and so drop out naturally. Records with no foundItem still go back to disk but are not named.

The Trash path is harder. The persistent undo file lives on disk and cannot hold shared pointers to live items. So when registerRemoval handles a trash action, it should also remember each trashed record in memory, keyed by device and inode, holding a weak pointer to the item and its old position. Weak pointers matter here. A result closed in the meantime must not be kept alive, and its expired entries get pruned on the next remember. On restore I look the key up, and I insist the old position matches too, because inode numbers get reused quickly. I then lock the pointer and erase the entry so that one item is named only once. A notification center would let me broadcast without the engine knowing about any result. That beats having the engine call into result controllers directly, and it matches how results already observe marks and groups.

The observer lives on the result side. The engine posts from its own queue, so the result controller must hop to the main thread before touching its model. It also needs to cancel the observation in its destructor. The result window test also needs its services to route undoMove to the shared engine, so Edit > Undo behaves as in the program. That test then checks rows, group counters and tab figures.

Edge cases include an old place taken by a new file, a record with no foundItem, a closed result whose items have expired, a copy record that only deletes its duplicate, and inode reuse. There are also two lists, standard and iTunes. Both must contribute, in order.

The tests should pin this down in both routes. For undoMove, I set up a dict with a moved item, a moved item whose place was refilled, a copy record, an iTunes item, and a record with no item. Exactly one notification must name only the first and the iTunes item, the refilled file must keep its new contents, and the itemless file must still return. For the Trash, the test trashes three duplicates through the engine, refills one old place, and drops the last reference to another so its weak pointer expires. It then restores from the trash's undo file list. Exactly one notification must name only the untouched item. The expired one's file must still come back, and the refilled file must stay as written.